Level 5 of the deflate encoder currently behaves like level 4. It uses plain lazy matching and ends blocks at a multiple of 4,096 symbols. It sits awkwardly between 4 and 6 and adds little. Level 5 should become the lowest level of the stronger tier that levels 6 to 9 already form, with a lighter setting than level 6. It should then get that tier's longer blocks and its block ends where the data changes. That gives users a real middle step in speed and ratio. The block tests and the comments across the encoder should describe the new split between levels.

Today the levels divide four ways. Levels 4 and 5 run deflate_lazy. Levels 6 to 9 run deflate_hc with its 4-byte hash chains. Those levels also run the block-splitting logic, which lets a block of unchanging symbols grow past 32,767 symbols, up to kLongBlockSymbols. In the block tests, EarlyBlockEndOnlyFromLevel3 checks that levels 3 and 5 end their first block at a multiple of 4,096 and below 32,767. It checks that levels 6 and 9 grow the first block past 32,767. BlockEndsWhereTheSymbolsChangeFromLevel6 runs on levels 6 and 9.

I am moving level 5 into the hc tier. UsesHash4 becomes level >= 5, and row 5 of kHcConfig gets a lighter config, 32, 96, 48, 48, 1, below level 6's 48, 128, 64, 64, 1. I could have kept level 5 on deflate_lazy with longer chains, since the lazy path is already tuned by level. But the hc path brings the long blocks and the change-point splitting with it, which is the reason to move level 5 in the first place. Because of that, the block-end rules move with the tier. Level 5 stops ending blocks early at 4,096 multiples and instead gets long blocks that end where the symbols change.

The tests have to follow. The early-end loop should cover levels 3 and 4, the highest lazy level. The long-block loop and the symbol-change test should start at level 5, so the new lowest hc level is pinned down, while 9 stays as the upper end. I will rename the change test to say Level5. The comment above it also needs updating, and so do the comments in the header, the lazy code, the split code, the hc code and the overview. Level 4 stays the only early-ending lazy level, which still fits "Levels 3 and 4" in the test comment.